Each index of nodes (the graph store's, the incremental reducer's, the deduplication pass's) hashes a node by its own private recipe, and the recipes differ slightly. The same node under the same seed should get one hash everywhere, from one definition, so the indexes agree and hashes can be passed between them.

Today CseIndex has a private hash_of. It seeds a Hasher with seed_, adds the label, adds each input and finishes. The reducer's node_hash follows the same recipe. The store's node_hash_of first xors the seed with a constant, and NodeKey::hash also mixes in the input count. So the store and the reducer file the same node under different hashes. Any code that hands a precomputed hash across, such as the known_hash parameter of node_id_locked, probably relies on the hashes matching, and that still needs a look. I'll put one inline function beside Hasher that takes the head id, the inputs and an explicit seed. Taking the seed explicitly keeps the deterministic tables, which pass 0, working.

In CseIndex both call sites, the lookup and the insert fallback when hashed_ is false, switch to it with seed_, and hash_of goes away. The label is already a uint32, so it fits the head parameter. Dropping the input count may cost the odd extra probe, but same_node still compares the inputs, so matches stay correct. The NodeKey test helper needs rebuilding from hash_head_into plus the shared function. A test should check that a node inserted into the CseIndex is found again. It should also check that the store, the reducer and this index compute the same hash for the same head, inputs and seed.